The storage layer's error and status messages are hard-coded English. Missing database, folder instead of file, open failures, read-only databases, failed schema upgrades, sample-data writes, restores and trade reads or writes all produce text that translations cannot reach. Messages that reach users from these places should be translatable, and gathered under one shared translation context so translators see them together. Untranslated runs must show exactly the same English as now, including the quoted paths and the suggested command.

Today the connection code builds every user-facing message with QStringLiteral and then fills in the path with arg: missingFile, the folder check in DbConnection::open, the text handed to engineMessage when the open fails, and the plain read-only text in readOnlyText. These strings end up in DbError and are shown to the user, but no translation tool can extract them. The same holds in the schema upgrade, sample data, restore and trade code.

These are mostly free functions, not QObject members, so there is no tr to call. QObject::tr would file everything under the QObject context. Scattered QCoreApplication::translate calls would repeat the context name in every string. I'll declare a small struct in each file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Storage), which needs the QCoreApplication include. Each file keeps its own private helper and needs no new shared header, yet all of them use the single context "Storage". Calls become StoreTexts::tr(...).arg(...). Keeping arg after tr matters: the placeholders then live inside the translated text, and translators can move them around. Other messages in this file that still use QStringLiteral need a look as well.

The missing-file message is multi-line and contains the command "vantora-db create %2 --sample". Since %2 is filled with commandPath, a translator can reword the sentence around it, but should keep the command itself literal. A translator comment may be worth adding there. A test should confirm that with no translator installed each message reads exactly as before, for example for a missing file and for a directory path. It should also confirm that the extracted translation source lists these strings under the Storage context.